The test fixtures name gtest's base class as a relative `testing::Test`. Inside the project's namespaces, any nested namespace or name called `testing` would capture that lookup and break the build. Every reference to gtest's namespace should resolve unambiguously, whatever the project defines.

Both fixtures here, `EventStoreTest` and `EventStoreFailureTest`, derive from `testing::Test` written without a leading scope. That is a relative lookup. If this file sits inside the project's namespace, as its sibling test files probably do under `pg::test`, then a `testing` namespace or symbol declared anywhere along that chain is found before gtest's global one. The base class would then fail to resolve, or resolve to the wrong thing. Fully qualifying the name as `::testing::Test` removes that dependency on what the enclosing namespaces contain. I prefer this to renaming any project entity, because it holds whatever gets added later.

The same spelling appears across the other test files, both in fixture bases and in `testing::Message()` inside `SCOPED_TRACE` and `testing::UnitTest::GetInstance()`. Those should get the same qualification so nothing is left half-fixed. Behaviour doesn't change, so there is nothing new to assert. The check is that the tests still compile and run as before.